The list of Chinese font faces is written out twice: once in the start page's own document style and once in the main window test. The copies can drift apart, and then the test would check faces the page doesn't ask for. One shared list should serve both.

In configureViews the start page gets its style through SetOwnDocumentStyle. That style opens with a :root rule whose font-family names Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei, then falls back to sans-serif. The controlTree test keeps its own QStringList of the same four names. It uses them to decide whether a Chinese face is installed before it checks how the caption lays out. Nothing keeps the two lists in step. The window's caption font probably draws on the same faces too, which is worth a look. I mean to use the shared ChineseFaces() from uifont.h, which the test will include.

I'll build the font-family value by joining the faces with quote, comma, space, quote, and wrap the result in outer quotes. Keeping sans-serif as the last entry leaves the fallback unchanged. The rest of the rules in the style string stay as they are, joined on after the built rule. One thing to watch: the old literal ran straight into "htm > table" with no space, after "}". The joined version must still end the :root rule with its closing brace so the next selector parses. The test can keep its check that some face in the list is installed, now reading the shared list by reference. I'll also drop a stray blank line near the globals.